The picture-making tool writes the two readme pictures and the small pictures, but the program still has no icon of its own. It should get one, made by the same tool from the same fonts as the other pictures. It should be written as a Windows .ico under the pictures folder, in the sizes Windows shows it at. Made this way, the icon can be rebuilt and compared byte for byte like the rest, rather than kept as a hand-drawn binary.

Today main walks the pictures, saves each one through savePicture, and prints "Wrote" with the native path. savePicture writes a QImage through a QSaveFile, so a failed write leaves the old picture in place. An icon is different. It is one file holding several images, not a single QImage in an image format, so savePicture does not fit. SmallPictures now has programIcon(fonts, size), which draws a serif "Q" on a 256-pixel grid and scales it. Below 32 pixels it leaves out the dashed stitching. So I can render each size directly instead of shrinking one large image.

I will gather programIcon at 16, 24, 32, 48 and 256 into a list and pass it to IconFile, which I include. That gives the bytes of the .ico. I will add a saveFile that takes raw bytes and keeps the same QSaveFile behaviour: open, check the write count against bytes.size(), commit. On failure it reports an error naming the native path, in the same form as the picture errors. main then writes pictures/quillon.ico after the loop. If that fails it prints the error and returns 1, and otherwise it prints "Wrote". The header comment should mention the icon.

It still needs a check that the pictures folder exists by this point. The loop probably creates it. A test should pin down that the icon comes out the same from run to run with the same fonts, and that the .ico holds the five sizes.